The permutation command fails in two ways before it starts. If the configuration or the model is missing, it returns an error code but prints no explanation. If the data folder, the model's analysis folder or its fwe folder cannot be written to, it still does the whole computation and only fails when it saves the results. It should explain a missing configuration or model in the same way the other model commands do. It should also refuse an unwritable folder at the start, naming the folder, before doing any expensive work.

At present run_perm calls kzm1_load_model. When that returns null, the function just passes the status back. The status is -1 for a missing configuration and -2 for an unknown model, and no w or c line is printed. kzm1_load_model_or_stop already prints those messages, but it does not return the status. I will give it an optional int* status parameter with a default of nullptr, so existing callers stay unchanged, and set the status before any early return. Then run_perm can switch to it and still return -1 or -2.

The analysis folder path is only built after the design matrix check. I will build it right after the nPerm check instead. Before any work, I will pass ".", the analysis folder and its fwe subfolder to kzm1_require_writable_folders. If that fails I return 1, and the helper probably prints the "Folder '…' is not writable" line followed by c. Tests should check that every early stop now ends in c. They should also check that each unwritable folder gives status 1 with exactly that output and leaves no fwe or corrp files behind.